The replication monitor's detail fields cut long values such as a long replication state and show only the tail, so the reading is hard to follow and the full text is unreachable. They should read from the start with the full value available on hover. The screenshot tool should also capture the replication dialog.

In showDetails, each QLineEdit from m_details gets setText(values[i]) only when its text differs. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its tail, and nothing else shows the whole string. When the text changes, I will also move the cursor back to 0 and set the tooltip to the same value. Keeping this inside the existing inequality check leaves unchanged boxes alone, so a refresh does not reset a box the user is reading.

The screenshot program needs to call the plain show() on a ReplicationDialog. The dialog's private show(const ReplicationSnapshot&) hides QWidget::show(), so that call will not compile. I will rename it to showSnapshot and update its declaration and its call in refresh(). GaleraDialog::show(const GaleraCluster&) has the same problem, so I will rename it to showCluster. A test should check that a long value puts the cursor at 0 and sets the tooltip to the full text.